The bench tool for the desk reader now takes a list of reader faults on its command line, `--faults LIST`. When a name in that list is wrong, all it can say is that the list was refused. It cannot name the faults it does accept, so the user has to go and read the source to find the right spelling. The accepted names ("none", "silence", "header-crc", "data-crc", "refuse", "short", "chunked") should be available as one readable list for usage text and error messages. That list must always match what the parser accepts.

Right now `ReaderScript::parseFaults` splits the text on commas, skipping empty parts. It trims and lowercases each name and runs it through a chain of if/else comparisons against literal names, one branch per `ReaderFault`. An unknown name makes it return false. The names therefore exist only inside that chain. If I want to print them for a usage or error line, I would have to copy the strings into a second place, and the two would drift apart the first time someone adds a fault.

So I am moving the name-to-fault pairs into one static table in an anonymous namespace. `parseFaults` will search it with `std::find_if` and append the matched fault. Reaching the end of the table still means returning false before `out` is touched, as before. A new static `ReaderScript::faultNames()` walks the same table and joins the names with ", ", in table order. Callers get the list the parser really uses. I prefer this to a switch over the enum for printing, because a switch would still be a second list of strings. With the table there is a single source for both directions.

Behaviour must not change. Matching still happens after trim and toLower, empty parts are still skipped, and duplicates are still kept in order. The declaration of `faultNames` in the header still has to be added, and the bench callers that print it need a look. A test should check that every name in `faultNames()` parses to its fault, that mixed case and spaces still parse, and that an unknown name returns false and leaves `out` unchanged.